The report library is being moved under the `platform` namespace, next to helpers like `platform::text`. The reports code still names the old top-level `report` namespace for `Control`, `Report`, `Twips`, `Section`, `Value`, `ControlKind`, `Alignment` and `roundHalfEven`, so it will no longer build. Every reference in this file needs to resolve against the library's new home, and nothing else should change: layout fitting, tagged values and line styling must behave exactly as before. This matters because the library cannot be relocated until all its users follow it.

This file sits in `talvik::reports`. It pulls `Control`, `Report` and `Twips` in with using-declarations from `report::`, and it qualifies everything else inline with `report::`. That covers `Section` in `FitLayoutToPage` and `applyTaggedValue`, `ControlKind::Line` in the loop that skips lines, `Value` in `tagKey`, `Alignment` in `applyLine`, and `roundHalfEven` when it reads the old print width. The out-of-line definitions of `RunStore::width` and `mmToTwips` also spell their return and parameter types as `report::`. It already calls `platform::text::asciiUpper`, so the project has a `platform` namespace for shared helpers. The report library is probably being placed there as `platform::report`. After that move, every bare `report::` here stops resolving.

The most obvious fix, given what the code already does, would be a single namespace alias such as `report = platform::report` at the top of `talvik::reports`. Then no other line would need touching. I don't want that. The alias would put a short `report` name into this namespace, right beside the `reports` namespace itself, which is easy to misread. It would also hide where the types live, and every other caller would need its own alias. The other files in this set spell out `platform::report::` in full: the row-report code, the order report and the layout tests. This file should do the same. Fully qualifying also matches how `platform::text` is already written here.

So I'll rewrite the three using-declarations to name `platform::report`. Every inline `report::` becomes `platform::report::`, including the leading return type on `RunStore::width` and on `mmToTwips`. Those two definitions have to match their declarations in the header exactly. So the header that declares `RunStore` and `mmToTwips` still needs a look, and probably the same edit. The same goes for `FitSpec`, `clsPageSetup` and any other header that exposes report types. The bodies stay as they are. The `mm / 25.4 * 1440.0` conversion, the scaling factor `k`, the `keepWidth` and `detailFont` handling, and the alignment branches keep the same logic. Only their namespaces move. Some lines get longer, so wrapping may change, as it does in the other files. The logic itself doesn't.

There isn't much that can go wrong. I need to make sure no bare `report::` is left behind. Argument-dependent lookup might let a stray unqualified call compile by accident, or a stale declaration elsewhere might keep the build green for the wrong reason. The project-wide search for `report::` should also cover the tests, which already follow the new spelling. Other callers of the library outside what I'm editing need the same treatment, or the build breaks.

This is a pure rename, so the check is mainly that the whole tree compiles and the existing tests pass unchanged. The layout tests already pin down section kinds, control kinds, alignment, tags and print width under the new namespace. If `FitLayoutToPage` has a test, it should still return the same old width and apply the same scaled lefts and widths. That confirms that `roundHalfEven` and the `ControlKind::Line` skip still resolve to the library's functions.